When Grize is already running and the user starts it again, for example by opening another file with it, the new start shows "Grize is already running..." and quits. The running window stays where it is, possibly behind other windows, and nothing says which file was not opened. The running instance should learn about each refused start: its window should come to the front, and if the start named a different file, a one-line note should say that file was not opened. This must work on Windows as well as on the Qt-only desktops, and only between starts of the same user.

On Windows, `MutexClaim` today does only one thing. It holds the mutex handle that `claimSingleInstance` created and closes it when the claim dies. A second start sees the mutex taken, sets `otherRunning` and gets a null claim back. The running process never hears of it. The interface now requires two more things: `InstanceClaim::listen`, which takes a callback that must run on the GUI thread, and `DesktopServices::tellClaimHolder`, which sends a command line to the holder and gives up after a moment. `QtWindowServices` already calls `tellClaimHolder` when `otherRunning` is set, and the controller wires `onOtherStart` to bring the window forward and show a note. The Windows side must supply both ends.

On the Qt desktops, the claim listens on a `QLocalServer` next to the lock file. I could do the same on Windows, but I want the holder's process id so the sender can call `AllowSetForegroundWindow`. Windows lets the holder raise its own window only if the process in front allows it. A window gives me that id through `GetWindowThreadProcessId`. So the claim creates a message-only window of a fixed class, `Ashgrove.Grize.Instance`, under `HWND_MESSAGE`, and the later start finds it with `FindWindowExW`. Message-only windows are seen only on this logon session's desktop, which keeps the exchange within the same user. The payload goes in a `WM_COPYDATA` message tagged with a fixed `dwData`. The sender uses `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG | SMTO_BLOCK` and a 1000 ms limit, so a hung holder cannot keep the second start waiting.

On the receiving side, `lpData` is valid only while the message is being handled. The window procedure therefore copies it into a `std::string` first. It then queues the callback onto `QCoreApplication::instance()` with `Qt::QueuedConnection` and returns TRUE at once. That lets the sender go on, and the window acts on the text afterwards. The queued lambda captures a copy of `heard_` rather than the claim, so it does not depend on the claim still being alive. The window finds its claim through `GWLP_USERDATA`, which the constructor sets after creating the window. Any message other than `WM_COPYDATA` goes to `DefWindowProcW`.

Several inputs must be refused with FALSE: a missing claim pointer, a `listen` that has not been called yet (the interface says such starts are dropped), a wrong tag, and a payload larger than 64 KiB, which matches the Qt side's limit. `RegisterClassW` fails if an earlier claim in this process already registered the class. That is harmless, so I ignore its result. If `CreateWindowExW` fails, the claim still holds the mutex and later starts simply go unheard. The destructor and every use must check `listener_` for null. The destructor destroys the window before closing the mutex, so no new start can reach a dying claim. On the sending side, a missing holder window means there is nothing to tell, and the function just returns.

The window is created on whatever thread builds the claim, and its messages are only dispatched by that thread's message loop. I still need to confirm that `claimSingleInstance` runs on the GUI thread, where Qt's event loop pumps Win32 messages. I also need `<QMetaObject>` for `invokeMethod`. The text is sent as raw UTF-8 bytes without a terminator, and the receiver uses `cbData` as the length, so both ends must agree on that.

For tests, the controller logic can be pinned with fakes. `tellClaimHolder` is called only when another instance holds the claim. `otherStartRefused` always calls `bringForward` and shows a note only when the command line is neither empty nor equal to `userFile_`. On Windows I would check by hand, or with an integration test, that a second start raises the first window and delivers its command line. I would also check that an oversized payload or a wrong tag is rejected, and that a start arriving before `listen` is dropped.